When two solids' curved walls actually cross, the meshing fails with an unexplained region or face error. An example is a helix tube whose chord-based cylinder segments dip into a rod it winds around. The failure should be refused as WallsCross and name the place, because no rerun of the rounds can mend it.

Today facets_at_failure checks only walls_across at each failure place, and facets_across_gap reads near `at` only for facets straying across a narrow gap between walls on nearly one surface. It keeps, per pair of faces, whether points lie inside or outside the other's surface, plus the first point on the wrong side. Two surfaces that truly cross, with facets keeping apart, go unnamed. I'll lift that per-pair scan into a shared sides_near and also track the deepest wrong point.

surfaces_across then picks a pair where points lie on both sides, neither face is planar, and the faces share no edge. Otherwise faces meeting along an edge of one solid would count. It returns the deepest point rather than the first, so the place named is where the crossing is clearest. Reaching both sides is what tells a real crossing from a graze. I'll wire surfaces_across into facets_at_failure after walls_across and update the WallsCross doc. A test should pin a helix around a rod being refused with WallsCross, with touching faces of one solid not reported.